Out-of-range indexes in package::Extract report the check as "Index < db.NumFiles", but the report needs to read "Index < db.db.NumFiles", the wording callers match on. The check itself must still test db.NumFiles, where the item count now lives.

Right now ASSERT stringizes its own expression with #e, widens it with TK_WIDEN, and hands it to ReportAssert along with __FILE__ and __LINE__. So the report text is always the literal source of the condition, and there is no way to test one expression while reporting another. I can't just write db.db.NumFiles in the condition, because the reader keeps the count in the database itself now. Calling ReportAssert by hand at the site would copy the macro's ternary and file/line plumbing, and the next site with the same need would copy it again.

So I'll add ASSERT_AS(e, text) next to ASSERT. It evaluates e exactly once and reports TK_WIDEN(text) with the same file and line. The text has to be a narrow string literal so that TK_WIDEN can widen it, just as it widens the stringized #e. ASSERT and verify keep their behaviour. I'll use the new macro in Extract, keep the early return for Index >= db.NumFiles, and add a comment saying why the wording differs from the code. In ChecksOfExtractAndRelease, the third report should begin with ReportOf("Index < db.db.NumFiles"), while the other three reports stay in the same order with the same text.